When processing is off, the main window's stage, equaliser and broadband buttons are disabled. A configuration window opened for such a slot then shows its active button as off, whatever the model holds. The window should show the slot's real on/off state from the model. It should stay disabled as the main window's button is, so users see what the unit actually runs.

Today Load and Reload mirror the main window's slot button. They copy its Enabled state, then its Value, into btnFilterActive. A disabled button ignores a value, so a disabled slot ends up showing the design state, 0, rather than the model. AutoActivate also reads btnFilterActive's Value and Enabled. The main button can show another state than the model, for example after File > Open or New with processing off. So neither mirroring its value nor relying on a value the window's button dropped is right. I want a helper, SlotActive, declared next to CurrentSlot. It reads StageActive, EqActive or BbActive by slot kind, returning 1 for on and 0 for bypassed.

Reload then sets the window button's value from SlotActive. It still takes the enabled state from the main window's button. AutoActivate clicks when the model says the slot isn't on, and a disabled button refuses the click anyway. The Load comment needs rewording to match. Tests should set the model and the main button to opposite states with the slot button disabled. They should check that the window shows the model's value, that clicks change nothing, and that each slot kind reads its own array.